The colour-scale test file does not match the project's clang-format style. The formatter would change several lines, including an over-long `std::any_of` registration check, a hand-spaced table of `ValueToColor` cases and some trailing comments. A formatting check or an editor's format-on-save therefore produces churn unrelated to the work being done. The file should come out of the formatter unchanged. The large hand-laid tables of test cases should stay readable, and no expected value or test behaviour should change. Sibling test files need the same treatment.

The tests in this file are fine logically, but they were laid out by hand rather than by the formatter. The registration test puts the whole `std::any_of` call and its lambda on one line, which is longer than the formatter allows. The `ValueToColor` pairs are spaced in a way the formatter would redo. The comment after the `At(216, 30)` check is not aligned with the one after `SetColorElem` on the next line, as the formatter would align them. Running clang-format over the file now would rewrite all of these, so any later edit carries unrelated noise.

The obvious fix is to run the formatter over the whole file and accept its output. For most lines that is right. The wrapped `any_of` call, the aligned trailing comments and the re-spaced pair table all read at least as well as before. The `ColorBarLines` case table is different. Each `Case` holds a name, seven scalars and a map of pixel positions, and each entry is laid out so one row is one scenario. The formatter would probably reflow those brace initialisers and pull the maps onto their own lines differently, which makes the table harder to scan and compare row by row. I would rather fence that one table with clang-format off and on markers than fight it. Changing the project's `.clang-format` to suit one table is the other route the code suggests. That would affect every file, so it is the wrong lever.

The short `ValueToColor` table of `std::pair<double, int>` entries is small enough that the formatter's column alignment is acceptable, so I let it through rather than adding more markers. The markers should wrap only the `cases` array. The loop that follows should stay formatted normally, so later edits to it are still checked.

Nothing here may change meaning. The entries with `NAN` and `INFINITY`, the palette indices 1, 500, 502 and 1000, the pixel maps and every expected colour must be exactly the same afterwards. I only move whitespace and add comment markers. The same kind of cleanup applies to the gauge test file, which has its own case table and another long `any_of` check. It also applies to the scale time-ticks file, which has a large golden table. Those files may need small additions of their own, which still need a look.

There is no new behaviour to test. What should hold is that clang-format reports no changes for this file, and that the existing tests compile and pass with the same expectations as before. The fenced `ColorBarLines` table is the part worth re-reading by eye, to confirm that no row was touched.